When an office file goes through the converter, whether by File > Import or by opening a .docx or similar, whatever the converted RTF holds that the document cannot keep, such as review comments or footnotes turned into inline text, is dropped without a word. Opening an RTF file directly does warn about this. The import should warn the same way and name the file the user chose, so that nothing is lost without the user knowing.

Right now `DocumentFromBytes` calls `OpenDocumentBytes` and keeps only `.doc`. The import path calls it on a worker, so the `OpenedDocument::left_out` description never reaches the window. `OpenFile` builds its "holds parts quibo cannot keep" message inline from `left_out_`. I want one function that hands back the whole `OpenedDocument`, and I'll call it `OpenFileBytes`. `DocumentFromBytes` and `LoadDocumentFile` will both go through it so the options stay in one place. The message text moves into `LeftOutNoteQtf` so that open and import say exactly the same thing. I'd rather not give `DocumentFromBytes` an out-parameter, because the opened result is the natural thing to return.

`ImportFile` then keeps `opened`, picks `opened->doc`, and records `left_out_` and `left_out_file_` as the source. The note names the source, not the made-up .rtf name. It only shows after the document is in the editor and after `ClearModify`. A test should run both routes with a converter that writes a footnote and an annotation. It should check for exactly one message and its exact wording, check that the text is already in place when the note comes, and check that the editor is not modified. Saving onto an existing file of the made-up name should still ask before overwriting.